A one-shot or repeating Timer created with a zero or negative interval currently fires on the very next loop turn. It can run ahead of work already queued on the main loop, and at the same instant it was made. It should instead behave as if its interval were a tenth of a millisecond, so its ordering and timing are predictable.

Today the constructor stores the interval as given and sets fireTime_ to Clock::shared().uptime() plus that interval in nanoseconds. With 0 that is "now", and with -30 it is well in the past, so the timer is due at once and can jump ahead of blocks already posted with DispatchQueue::main()->async. Only the repeat path in fire() guards against tiny periods, by taking the max with shortestRepeat. The simplest fix is to clamp at construction. A small helper returns the interval when it is greater than zero and otherwise returns 100 microseconds converted to seconds. Both interval_ and the first fireTime_ come from that clamped value. Because interval > 0 is false for NaN, a NaN interval is clamped too.

The constant now serves more than repeats, so I rename it to shortestInterval. The std::max in fire() stays as a floor for positive but tiny intervals. Any accessor that reports interval_ will probably now return the clamped value, which is worth a look. The test should queue a main-loop block, then schedule a timer at 0 and at -30. After runReady only the queued block has run. After advancing 0.0001 the timer fires at exactly made + 0.0001.